The reader for a single timestamp and the reader for the start of a --from/--to window each decide for themselves how to read a lone date. They should agree, and they can drift apart. Each has its own copy of the rule for automatic day/month order, and the timestamp reader skips the bound reader's explicit check for a date with both numbers above 12. The "reads as … month/day or … day/month" wording is also built separately in two places. A timestamp should be read exactly as a window's start is, with one rule and one wording to maintain.

Today `parse_bound` reads the text with `read_written_time`. For a numeric date in automatic order, it refuses one whose two numbers are both above 12 (a no-such-day message). It takes day/month when the first is above 12, and month/day when the second is above 12 or the two are equal. Otherwise it refuses the date as ambiguous and names both readings. It then converts to local seconds, subtracts the written offset, and widens to the end of the named day, week, month or quarter when `end` is set and no time was written. `parse_timestamp` repeats most of the start of this by hand. It returns false on a read problem, rejects a serial unless the order is serial, and applies its own version of the automatic-order rule before calling `local_seconds` and subtracting the offset.

The two copies are not identical. `parse_timestamp` goes to day/month on a first number above 12 without first checking whether the second is also above 12, so it relies on `local_seconds` to catch that case. Its header comment restates the rule in its own words. The header comment is a third place for drift, and the pair of copies is the real cause.

My plan is to lift the shared part of `parse_bound` into a helper in an anonymous namespace. The helper runs from reading the text up to and including `seconds = local - w.offset`, and fills in the `WrittenTime`. `parse_bound` then calls it and keeps only the end-of-period widening. `parse_timestamp` calls it with `command_spelling()` and a local `why` that it throws away, then copies `w.has_time` out. I considered having `parse_timestamp` call `parse_bound` with `end` false. That would not hand back `has_time`, which it needs. Sharing the piece that fills `WrittenTime` gives both callers what they need. The header comment for `parse_timestamp` then just points at how `parse_bound` reads a window's start, so there is no second statement of the rule to keep in line.

The message "date X reads as A month/day or B day/month" is also assembled twice: in `parse_bound`'s ambiguous branch and in `DateReader::finish`. The two differ only in what follows. I'll build the common front in one small function that takes the already-quoted text, the year and the two numbers, and let each caller append its own tail. The output text must come out byte for byte as before. The space before "month/day" and the " day/month" ending both have to survive.

One thing needs a look before I trust the switch. `parse_timestamp` rejected a serial day count itself unless the order was serial. I need to confirm that the shared path does the same, whether through `local_seconds` or the check that precedes the offset subtraction. If it does not, that rejection has to move into the helper rather than be lost. The cost of building a `why` string that `parse_timestamp` discards only arises on failure, so it does not matter.

Tests should pin the agreement down. For a set of texts, `parse_timestamp` should succeed or fail exactly when `parse_bound` with `end` false does, and give the same seconds. The set should include 13/05/2024 (day/month), 05/13/2024 (month/day), 05/05/2024 (equal numbers), 03/04/2024 (ambiguous, refused), 13/14/2024 (refused), a date with a time and offset (has_time true, offset subtracted), and a serial number under automatic and serial order. The ambiguous messages from both `parse_bound` and `DateReader::finish` should also be checked against their full expected text.